When some selected packages have their original and sidecar in a folder that is no longer the active Ingest Cache (for example after the cache has moved), the import confirmation and the import plan should both leave those packages out. The package and byte counts on the confirmation must match what the selection dialog lists, and the plan should only carry the packages that are really in the cache. Otherwise the user confirms one number of packages and bytes while the dialog shows another, and the import may try to handle files the cache no longer owns.

The plan tests currently assume that every record in the harness ends up in both the confirmation and the plan. They check `packageCount` against a fixed 3, check `byteCount` as three times 4096 plus three times 24 (adjusted when the second RAW is edited), and check that `plan->items` equals `h.records`. No case covers a selected package whose files lie outside the active cache. That is the case where the confirmation button and the dialog's list of `selectedImportItems()` can disagree.

To reproduce it, I take the second record and copy its `ingestCacheOriginalURL` and `ingestCacheSidecarURL` files into an "Old/" subfolder of the harness directory. I point both URLs at the copies and write the records back through `h.library.writeItems`. The expected plan is then the records minus that item. This setup does disk writes on the main thread itself, so I reset `h.mainThreadDiskWork` to 0 afterwards. Any later check of main-thread disk work should then count only what the model does, not the test's own setup.

I do not hardcode the new counts. I compare `packageCount` both against `h.model->selectedImportItems().size()` and against the size of the expected list. That check states the real requirement: the button counts what the dialog counts. It holds for every row that gets a confirmation, not only the new one. The byte count is derived from the expected list's size times 4096 plus 24, with the existing edit adjustment. `plan->items` and `plan->review.items` are compared against the same expected list. For the new row I expect a plan and a remaining byte count of 9000 on the confirmation.

Edge cases: the other rows must keep their current outcomes. With no package moved, the expected list equals `h.records`, so the derived values reduce to the old ones. If the model still counts the moved package anywhere, either in the confirmation, the review or the plan items, one of these comparisons should fail. The production side probably needs a look at where confirmation counts and plan items are gathered, so that both apply the same active-cache filter as `selectedImportItems()`.